On the preflop range chart screen, large text sizes make the pickers, legend and detail panel grow, and the grid either gets crushed or the page overflows. The grid should keep a sensible size and the page should scroll instead. That requires the screen to know how tall the legend is at any text scale.

Today the legend's font comes from `scaledFont(12, semibold)`, which always reads the current text scale. `sizeHint` derives the height from the max of the swatch side and that font's line height. So the legend can only report its height at the live scale. The range chart screen now needs to compare the chrome height at the user's scale with the chrome height at the standard scale of 1. That lets it pick a grid side that doesn't swing, and decide whether the page scrolls. To do that it has to ask each block its height at an arbitrary scale.

I'll make `legendFont` take a scale that defaults to `ScaledFont::textScale()`. It will build the font with `fixedFont` at 12 times that scale, with the 12 pulled into a named constant. I'll add a static `heightAt(textScale)` that applies the same max-and-ceil rule. `sizeHint` then just calls it with the current scale, so the live behaviour stays the same. Paint code calling `legendFont()` keeps the default.

The detail view and segmented control get matching `heightAt` functions, so the screen can sum them all. A test should check that `heightAt` at the current scale equals the `sizeHint` height. It should also check that the swatch side is the floor when the text is tiny.